Declarations in the audio header are wrapped at a narrower column than the project's line-width setting now allows, so they don't match the rest of the reformatted code. Wanted: the header re-flowed to the wider limit, with no change in behaviour, so formatting checks stay clean and diffs stay quiet.

The header still carries old wrapping. The AVAudioSourceNodeRenderBlock alias breaks its std::function signature across three lines. The declaration of AVAudioFormat::InitStandardFormat splits its sampleRate and channels parameters over two lines. Both now fit on fewer lines under the wider column the project is moving to. The implementation and test files are getting the same re-flow, and this header has to agree with them or the formatter will keep flagging it. I only re-join the lines the formatter would join. Each signature stays the same: the same parameter types, order and names, and the same return types. The comments about the process thread and the standard format stay as they are.

Since only whitespace moves, there is no new behaviour to test. The check is that the project still builds, the existing engine-over-JACK tests still pass, and running the formatter on the header produces no further changes.